Several C++ sources, including this result-text test file, are laid out in ways the project's formatter would not produce. Some statements are wrapped early, some run past the line limit, and one-line function bodies sit beside others that are expanded. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files to match exactly what the formatter outputs, with no change to behaviour or to any expected test value, so that future changes show only real edits.

In this test file, two assertions are laid out differently from what the formatter would choose. The check on `WinnerListText(Golden("same_award_twice.dat"))` puts its expected `Gb(...)` string on a separate line, even though the call and the first fragment of the string fit together. The check on `JoinRows(WinnerShowRows(Golden("abandoned.dat")))` has the opposite problem: its expected string already sits on its own line, but is still too long to fit there at its current indent. The other files with the same kind of drift show the same pattern. Short bodies such as `Trunc`, `Heading` and `LatestAwardRows` are kept on one line, a `setWindowState` guard is split across two lines, and one declaration runs over the limit. The limit is probably about 120 columns.

I do not want to fix these by hand, one choice at a time. Doing that would just move the inconsistency somewhere else. Instead I am running the formatter over the affected files and accepting what it outputs. For the first assertion, that means the concatenated string fragments stay aligned under the opening of `Gb(`, right after the first argument. For the second, the break comes straight after `EXPECT_EQ(`, and both arguments go on their own indented lines.

The one risk is that a reflow changes a string literal. That would happen if a fragment were split or joined in a way that changes the bytes, for example around the `\r\n` escapes or the GB-encoded text. Adjacent literals concatenate, so regrouping them is harmless as long as every fragment is kept exactly as written. I will check that each expected string is still identical, character for character. No new test is needed here: the existing `ResultTexts` tests should pass unchanged, and that is the proof that only layout moved.